Loading the settings file is slow and does far more file work than it should. Each value is read by opening and parsing the whole file again, so a key with many values is read many times over. Writing first-start defaults makes one file update per missing key. I want a key's values read in one file access, with value names still matched without regard to case. I want a set of keys written together in one file update. Results and wrong-type reporting must stay as they are now, and the existing per-value read and per-key write calls must keep working.

Right now every `SettingsStore::readString`, `readInteger`, `readBoolean` and `readDateTime` call goes through `readTyped`. That builds an `OpenKey` from the file path, positions it in the key's groups, and looks the name up case-insensitively through `storedName`. Only then does it parse the one value. So `Settings::readKey` opens the file once to check that the key exists and once more for every spec of that key, and it collects store problems after each read. On the write side, `writeValues` opens, sets and commits once per key. `WriteDefaultSettings` calls it once for each missing key.

I'll separate "get the raw values of a key" from "interpret a raw value". A new `readKey` opens the file once. It records whether the key exists and copies every child value into a hash keyed by the lower-cased name. The returned object answers `readString` and the other reads from that hash. `readTyped` no longer opens anything. It takes a pointer to the raw variant, where null means "not stored", and applies the same parse lambdas as before, including the QDateTime-to-text case and the 8-byte little-endian double form for dates. The old per-value store methods stay and simply delegate to `readKey(key)`, so callers I don't convert still get the same results. They now go through a full key read each time, which costs a little more than the old single open, since every value of the key is copied. Lower-casing gives case-insensitive lookup without `storedName`. If two stored names differ only in case, one silently wins in the hash. Whether `storedName` picked the same one needs a look, though such a file is probably already malformed.

For writes I could loop over `writeValues` per key, but that is exactly the cost I want to remove. Instead `OpenKey` gets an `enter` method. It ends every open group and then walks into another key's groups, and the constructor now uses it for its first key. `writeKeys` opens once on the first key and checks `blocked()` once. It enters each key in turn, sets its values and commits once at the end. `writeValues` becomes a one-element `writeKeys`. An empty list returns true without touching the file. I need to confirm that `enter` creates missing groups for writing the way the constructor's path did. I also need to confirm that resetting `exists_` to true and re-evaluating it is harmless when the same `OpenKey` moves between keys.

Callers change too. `readStored` takes the key snapshot instead of the store. `Settings::readKey` calls `takeStoreProblems` once after the single read, because interpreting values from the snapshot no longer produces store problems. `WriteDefaultSettings` judges existence per key against the file as it was before the pass. It collects `KeyValues` for the missing ones and writes them in one update. That is fine because no key's defaults depend on another being written first. `load()` now runs every step and keeps the first failure rather than the last one.

A behavioural wrinkle is that a batched write is one commit. A blocked or failed update now loses all missing defaults together instead of only some of them. That seems preferable to a half-written first start, but the failure reporting in `WriteDefaultSettings` has to name the keys involved, hence a list of missing names.

Tests should pin several things down. Reading a key with mixed-case stored names should find each value through any casing. A missing key should report not existing, and a missing value should keep the default status. A wrong-type value should return `WrongType` with the stored text. The legacy 8-byte date form should still parse. `writeKeys` with several keys should produce one file containing all of them, correctly nested, without earlier groups leaking into later keys. An empty `writeKeys` should succeed and leave the file untouched. Finally, `writeValues` and the per-value reads should behave as before.